The sample rate of 48000 is written out as a bare number in many places across the recorder: ring sizes, sync intervals, meter timings and durations. If the rate ever changes, or one copy is mistyped, these quietly drift apart from the rate the WAV files are actually written at. They should all come from one source.

In this file, ring_samples is 4 * 48000, which gives the main thread a few seconds of slack behind the audio thread. unsynced_told is 5 * 48000, the amount of audio not yet on stable storage at which the person hears that the disk is slow. Both are really counts of seconds times the sample rate. The rate already exists as WavHeader::sample_rate, so I derive both from it. I do not invent a local rate constant here, because that would only be one more copy that can diverge. shortest_take_judged is 24000 and is commented as half a second, so it has the same dependence. I'm leaving it alone for now, but it probably deserves the same treatment later.

The same literal appears elsewhere too. There is a second ring_samples, the meter's rate, TakeJournal::sync_every_samples, the stream's double sample_rate, and the seconds_of divisor. Files that lack the wav_writer.h include need it added. Converting to double and to uint64_t from the constant should be exact. This file probably already sees WavHeader, but I should check that. Behaviour does not change, so a test should pin the constants equal to their old values, for example that ring_samples still equals four seconds of samples at the header's rate.